The code that gathers an embedded ICC profile from the APP2 markers a libjpeg decompressor has saved can only be used inside this JPEG header reader. Other JPEG decoding paths in the project that run their own decompressor and want the same profile handling would have to copy that logic. It should be reachable from elsewhere, with the header reader behaving exactly as it does now.

Right now a helper in the anonymous namespace, plan_from_marker_list, walks cinfo.marker_list, keeps the entries whose marker is JPEG_APP0 + 2, wraps them as App2Marker values and hands them to plan_icc_chunks. read_jpeg_header calls it on a heap-allocated IccChunkPlan, allocated with nothrow new to keep it off the setjmp frame, and uses the returned total. plan_icc_chunks is already public in lv::fileio, but the step from a saved marker list to that span is not. Any other decompressor, probably the platform JPEG decoder that the new raw preview path goes through, would have to rebuild the filtering and the App2Marker conversion itself. Two copies of that could drift apart on which markers they accept.

So I'll move the helper out of the anonymous namespace, put it next to plan_icc_chunks, and rename it plan_icc_markers to sit beside it. I'll declare it in the header after plan_icc_chunks, with a note that the list has to come from jpeg_save_markers with JPEG_APP0 + 2. I still need to check that the header already sees the jpeg_saved_marker_ptr type; it probably does, since it declares the JPEG wrappers' error exit. read_jpeg_header just calls the new name, and nothing else about it changes. An empty list, a list with no APP2 entries, or chunks that don't form a complete profile all still give 0. A test should run a hand-built marker list, with APP2 chunks mixed among other markers, through plan_icc_markers and check that it matches plan_icc_chunks on the same chunks. Existing header-reading tests should keep passing unchanged.